Each typed raw image reader (16-bit, 32-bit, float and the two complex formats) carries its own pair of full console messages for "swap" and "no swap", and each of them repeats the host-order extension, like .IMW or .IML, that the same format description already stores. Adding a reader means copying long French strings by hand, and a typo could make a message name the wrong extension. I want these messages built from the format description so they cannot drift. The printed text must stay exactly the same, byte for byte, because other tooling or users may compare it.

Today the RawFormat struct holds the function name, the lowercase big-endian extension, the uppercase host-order extension, and two complete message strings, swap_line and no_swap_line. read_raw prints swap_line when the file is big-endian. It prints no_swap_line when desc->ext matches format.upper, and otherwise it fails with "extension %s inconnue". Each of the five wrappers, from read_imau2_init through read_imacx8_init, builds a static constexpr RawFormat with its own spelled-out sentences.

Looking at those sentences, the no-swap line always has the form "Pas de swap des octets lors de la lecture car fichier .XXX (INTEL)", and XXX is always the same value as format.upper. So that string can be formatted from upper, which removes a place where the two could get out of step. The swap line is the same sentence for all five readers with one exception. For imau2 and imau4 the separator between "octets" and "des" is a tab, and for imafl, imacx4 and imacx8 it is a space. I have to keep that difference so the output does not change. A single bool, tab_in_swap_line, is enough to carry it. I could instead keep the separator as a string field, but a bool shows that the variation is a narrow quirk and not a real setting. The wrappers then get short enough to pass a braced temporary directly to read_raw instead of a named static.

There is another option: normalise the tab to a space. That would be cleaner, but it changes visible output, and the task asks for the text to stay identical. So I keep the quirk and document it in the field comment.

For the edge cases, the no-swap branch is only reached after strcmp(desc->ext, format.upper) == 0. That means printing format.upper gives the same text as printing desc->ext there, and it matches the old literal exactly for all five formats. Passing a temporary RawFormat by const reference is fine because read_raw does not keep the reference beyond the call, as far as the uses here show. I should check whether anything else builds a RawFormat with the old five fields, for example read_imau1_init or the RGB reader. The read_imau1_init header appears here, but its body does not, so I need to check it and update any other initializer to the new shape. The struct now has four fields, and a stale five-field initializer would fail to compile, so I would find it either way.

A test should capture the stdout of each of the five readers in both modes: a big-endian file with the lowercase extension and a host-order file with the uppercase one. It should compare the output against the exact expected strings, including the tab for imw/iml and the space for the others. It is also worth checking that an unknown extension still gives the "inconnue" failure message unchanged.